The check that a window fits on the screen and is fully framed is unreliable. It reads the frame from the widget. A widget keeps the frame margins it first read, which can come from before the window manager framed the window, for example no frame or a 0x0 frame. It reads them again only when the window moves. As a result, waiting for a window to be "shown" can time out, and the off-screen check can judge the wrong rectangle. The check should use the frame the window system reports at the moment, and it should wait long enough for a slow window manager.

Right now `mostrada` waits for the window to be exposed. It then polls `ventana.frameGeometry()` until that frame is wider and taller than the widget and contains `ventana.geometry()`. `cortes` tests the same `frameGeometry()` against the screen's available geometry, allowing one logical pixel of leeway, and it reads that frame four times to build its message. The problem is where the frame comes from. QWidget caches the frame margins it read first and refreshes them only on a move. If that first read happened before the window manager had framed the window, and a 0x0 frame was once seen here, the cached value stays stale. Polling cannot recover, because nothing asks for the margins again.

The fix is to read the frame from the QWindow. `windowHandle()->frameGeometry()` asks the platform window for its current frame. I'll put that in one small helper, `marco`. It falls back to the widget's `frameGeometry()` when there is no native handle yet. Both `mostrada` and `cortes` will use it. `cortes` will read it once into a local, so the containment test and the error text describe the same rectangle. One alternative is forcing a move to refresh the cache, but that changes what is being tested. Another is waiting longer on the widget value, but that cannot help if the cache never updates. I'll also raise the `qWaitFor` timeout to 20000 ms, since framing may arrive late on a loaded machine. I'll drop the old comment about the 0x0 frame and explain the cause above the helper instead. This needs `<QWindow>` included.

Edge case: before `qWaitForWindowExposed` succeeds there may be no handle. The fallback covers that. After exposure the handle should exist, though that is probably worth confirming. The test should pin down two things: `mostrada` succeeds once the manager frames the window, and `cortes` reports the live frame's coordinates when a window leaves the screen.